The preview's report is checked against the real run only on a few hand-built trees, so a drift between them on odd names or links could go unnoticed. Random trees are wanted, compared between preview and run, with a way to confirm the preview leaves everything untouched.

The test helpers header today offers hand-built fixtures such as MakeCascadeExample and CollisionExampleAfter, plus a recording platform. There is now an unclash-preview, and the end-to-end tests check its report against the run by mapping "Would rename" lines onto "Renamed" lines. But fixed trees cover only the cases I thought of. I want a generator, MakeRandomTree, driven by a caller-owned std::mt19937 so that a failing seed can be replayed. It mixes colliding names, numbered variants like a_n0.txt, case variants, and directories whose names a file might be offered. It also adds dangling links and links back to the root, and gives every file unique content so any move is visible.

I also want Snapshot, one line per entry below the root with its relative path, type, content or link target and modification time, directories included. Comparing snapshots before and after a preview shows that nothing changed, timestamps included. Names must be sorted so the text is stable. The header needs <random>. Tests should pin that the preview leaves the snapshot identical and that its report matches the run on many seeds.